The generated LV2 Turtle description names values only for the generator-choice port. Its scale points come straight from the generator list. Parameter rows of choice type appear as bare integer ranges, so hosts show numbers instead of names, and no port says what unit it is in. Hosts should see every choice port as an enumeration with a label for each value, and ports should carry their unit (Hz, frames) where one is known. If a choice port lacks names for its values, the Turtle generator should refuse to write the bundle and say which port it is.

Today `port()` emits `lv2:enumeration` and scale points only when `p.kind == lv2_port_kind::generator`, and it loops over `generator_count` using `generator_at(g)->label`. Any choice row among the parameter ports gets no names. No port gets any `units:unit` either, and the prefix block has no `units:` prefix at all. The need is to describe choices and units for every port, not just the special-cased generator.

I want the port table to carry the data instead of the Turtle writer knowing about generators. Each `lv2_port` now holds a `choices` vector, one name per whole number from `min` upward, and a `unit` string (for example "hz" or "frame"), filled in when the ports are built. `port()` then just checks `!p.choices.empty()` and writes scale points whose `rdf:value` is `min + k`. That fixes the old assumption that values start at 0, which holds for the generator list but probably not for every choice row. It writes `units:unit units:<name>` when `unit` is set, and I add the `units:` prefix to `kPrefixes`. Deriving the names inside the Turtle writer would spread param-type logic across two places. Filling `choices` and `unit` is work in the port-building code, where `gorlax_lv2_row_unit` parses a row's tip, and that part still needs care.

If a choice port ends up with empty `choices`, it would quietly go back to being a bare number. To catch that, I add `choices_named`. It checks every port that is the generator or a `param_type::choice` row, prints the offending symbol to stderr, and makes `main` return 1 before the presets are built. A test should check that a choice row gets an enumeration with labels whose values start at its `min`. It should also check that a row whose tip says "in Hz" gets `units:hz`, and that a choice port without names makes the program fail.